The chunked header scan is being reorganised so that it no longer reads from a file descriptor itself. The benchmark that compares it against the old line-by-line loop still drives the scan directly with its own buffer. It should keep measuring the real installed-copy check, the one production uses, on the same 64 MiB headerless file.

Today BM_chunked_scan opens the dictionary and keeps a static HEADER_CHUNK_SIZE array. Each iteration it seeks back to offset 0 and calls scan_installed_header(fd, buffer, text). That function is going away. The scanning logic becomes a stepper that is fed bytes and knows nothing about reading, so the benchmark can no longer call it with a descriptor. installed_version, which owns the aligned header_chunk and does the reading, is moving out of the block-encoding source and into the gate, probably declared in gate.h.

I could rebuild a small read loop in the benchmark around the new stepper. That would duplicate the gate's loop, though, and time a copy of it rather than the real thing. Calling installed_version(fileno(file), text) times exactly the path that runs in production, including its own buffer, so the local static array can go.

The lseek before each iteration stays. installed_version probably reads from the current offset, and I need to check that its loop still uses plain reads from wherever the descriptor stands, not pread from offset 0. The line_by_line baseline and the SetBytesProcessed accounting are unchanged. What still needs confirming is that the benchmark builds against the moved declaration and still reads the whole file. A file without a header should make the scan return 0 after reaching EOF.